When the command-line converter saves a workbook in place, nothing keeps the original, so a run can't be undone. It also gives no warning when a file was already converted by an earlier run. We want in-place saves to be kept for undo, a warning for previously converted files, and an option (--skip-converted) to leave those files alone.

Today the batch header's BatchSettings carries the options, outputs, the stopRequested callback and the result callbacks. FileStatus knows only Converted, WouldConvert, Failed and NotStarted. ConvertOne has no notion of earlier runs, so a file converted twice gets converted twice silently, and an in-place Save overwrites the original for good. I am adding three settings: a RunRecorder pointer, a ConvertedBefore pointer and an onWarning callback. The two pointers default to null, so a caller that sets neither keeps today's behaviour. When history is null, nothing is kept. I am also adding a Skipped status. The batch runs files on several threads, so onWarning must tolerate being called from any thread. The main program will serialise it with a mutex.

Other places must handle Skipped too. StatusName needs a "skipped" case. The reporter needs an "unchanged … (converted by an earlier run)" line, and the closing tally should count Skipped as unchanged. Tests should pin down three things. A file an earlier run converted produces the warning and is still converted unless skipConverted is set, in which case it comes back Skipped and untouched. In-place saves are recorded, but writes into an output folder are not.